When a commission member other than the chairman is chosen to sign a printed document, the text still says "в лице председателя комиссии" and the signature still reads "Председатель административной комиссии". The document should name the chosen member's actual post, in both places, so the signature matches the signer.

Today `DocumentPrinter::prepare` passes the chosen chairman, secretary and deputy to `fillCommission`, but the template's fixed wording is never touched. So whoever is picked, the page still names the chairman's post. I plan to add a `signerPost` lookup to `CaseVocabulary`. It matches the chosen name against the members' FIO and returns the DOLGNOST along with its genitive form. It returns nothing when the name is empty, is "Выбор из списка", belongs to no member, has no post, or is the chairman's row (the one whose NAIM_SVAZ is @Pred_AdmK). In those cases the existing wording stays. I replace that wording in the prepared document instead of editing every template. When the post ends in " административной комиссии", it has to be split with a vertical tab so it fits the signature layout. The genitive also needs a lowercase first letter to sit inside the sentence.

A printed-document test should cover an ordinary member, the chairman, and the "choose from list" placeholder. The existing card-around-a-print test also needs a look, because printing may now depend on more of the case. Setting PR_YAVKA_NARUSHIT to 1 on its case is probably what keeps the print path and outcome that the test asserts.